Several source files each carry their own private helper that decides whether an access list is one of the two S7comm lists (S7Read, S7Write) or one of the SNMP lists. The same rule is written out four times. The file loader also keeps its own hand-built mapping from list to document file and read/write pair, which repeats what the access document forms already describe. I want one shared definition of "is this an S7 list", and one shared list-to-document mapping, so that all of this code cannot drift apart.

Today this file has an anonymous isS7 that tests for AccessList::S7Read or S7Write. It uses it in documentOf, isEnabledForChecks, isEnabledForDevice, AccessListRows::span (to choose the Data_Type bit width path) and AccessListRows::name (Mnemonic against Description). The data map code, the loader code and the picture code each define the same predicate, one of them already under the name isS7List. The loader also branches by hand to choose S7ProtocolFile or SnmpTrapFile and the read/write lists. That is a second copy of the kForms table that accessDocumentForm already exposes.

I'll put a single constexpr isS7List next to the AccessList definitions in the access list model header. It sits beside accessSchema, where every user already includes, or can include, the enum. Then I'll drop the local copies. I keep the name isS7List because the picture code already uses it, so that file needs no call-site edits. In the loader I'll derive the kind with documentOf, the read/write lists from accessDocumentForm, and the path from a new ProjectStore::accessDocumentPath. That makes ProjectStore's header include the model header. I should check that this doesn't create an include cycle. The predicate is exactly the same as before, so behaviour in this file is unchanged.

A test should pin down that isS7List is true only for S7Read and S7Write. It should also check that documentOf sends each of the four lists to the right kind, and that loadAccessLists gives the same path and read/write pair as before for each list. That means S7 lists go to S7_Protocol.xml and SNMP lists to SNMP_Trap.xml, including the case of an empty project folder.